The web build has no way to show the Options > Keys box. The desktop side can let players rebind actions, but the browser page receives nothing to draw. It should get each action's name, the keys bound to it, and the reason OK was refused if it was, so the keys box works the same in the browser. Opening it again while it is open should show the fresh keys.

The JSON helpers here already serialise records, tables and the puzzle box for the JavaScript page. jsonTable builds its list of rows inline: it starts with "[", joins each row's jsonList with commas, and closes the bracket. The keys box needs the same shape, since each action carries a list of keys, a list of lists of strings. Copying that loop would leave two places that do the same work. So I am moving it into a local jsonRows helper in the anonymous namespace. jsonTable calls it. jsonKeys, which lives outside that namespace, calls it too. jsonKeys emits "actions", "keys" and "refusal", where an empty refusal means OK was accepted. The comma test on out.size() > 1 still yields "[]" for no rows and no stray leading comma.

Besides the serialiser, Page gains a pure virtual showKeys. JsPage forwards the JSON to a new kelvaro_keys import, and the test page records the call and keeps the view. The JavaScript side of kelvaro_keys still needs writing. Tests should pin down that jsonTable output is unchanged, and that jsonKeys handles empty rows, several rows, a non-empty refusal and escaping of odd characters.